When the broker drops the connection right after the TLS greeting, the client's message only asks whether the certificate belongs to this network and port. Under TLS 1.3 this also happens with revoked certificates and with certificates that are not yet valid on the server's clock. It can also come back as a broken pipe, which today shows raw errno text. Users should get a message that lists these likely causes too.

Today ErrnoFailure maps EPROTO and ECONNRESET to a message saying the server cut the TLS handshake, and it only suggests a certificate from the wrong network or port. EPIPE falls to the default and shows ErrnoText. With TLS 1.3 the broker checks our certificate after the handshake. Its alert, which would name the cause (revoked, bad certificate, not yet valid), is often lost in the reset. So one attempt can see a bare reset or a broken pipe while the next sees the real alert. I can't recover the lost alert from errno, so the honest choice is to list all the likely causes: revoked, other network, other port, not yet valid for the server's clock. EPIPE joins the same case, and a comment explains that a later attempt may say more.

The unit test for EPROTO has to look for the new wording. The network tests for the revoked shop and the future-dated certificate can no longer expect the cause on the first try. They should retry a bounded number of times. Every attempt must be refused and show either the specific cause or this list of causes.